Today a grid cell can hold more text than a worksheet cell allows. On XLSX export the text is silently shortened and the user gets an "A1: text cut" style warning, so the saved sheet no longer matches the grid. Cells should never hold more than a worksheet cell can. Then the longest allowed text exports whole and with no warning, and anything longer is refused when it is entered. The exported workbook also has to carry each cell's frame and fill colour as the grid shows them. That includes a framed cell with nothing in it, as on a bill's sub-total line.

Today the XLSX export test builds a one-cell grid, stores a text ten characters past kXlsxMaxTextLength, and expects two things: the exported cell holds exactly kXlsxMaxTextLength characters, and the summary carries one warning that starts with "A1: text cut". The grid accepts text the target format cannot hold, so the exporter has to trim it, and the user ends up with a workbook that differs from what they typed.

The cause is that the limit sits in the wrong place. If the model refuses such text when it is entered, export never has to cut anything. The alternative is to keep cutting on export and improve the warning. I reject that because the loss would still happen, only later and less visibly. With the limit in the model, setText, setData, setValueText and setTag all refuse a string one character over, and the sheet file reader has to refuse it too ("text longer than 32767 characters"). Otherwise a file could bring back what the model would not accept.

That has a knock-on effect in the sheet file format. A maximal text whose bytes are all escaped or widened on disk (quotes, and 8-bit characters written as UTF-8) must still fit on one line. So the reader's line limit rises to 16777216 bytes, and the limits test expects the new figure. A line of exactly the limit is now refused for its text content rather than read. A round-trip test checks that the longest text and tag save and load back unchanged.

In the export test I swap the trimming expectation for the boundary. setData with kXlsxMaxTextLength + 1 copies of '\xE9' must return false. Exactly kXlsxMaxTextLength must succeed, export in full as that many "\xC3\xA9" pairs, and leave the summary with no warnings. The one-past case is what pins the model's limit to the worksheet's limit. If the two ever drift apart, that case fails.

The second test covers frames and fills, which export has to carry as the grid shows them. A bill sub-total line sets kBorderAll with BorderSide{1, 0} over B2:C2 and a fill of 16765348. Both cells must come out with "thin" black "FF000000" on all four sides and a fill of "FFA4D1FF". This also pins the colour conversion: the grid stores the low byte as red, so the bytes turn around into ARGB. An empty cell, A2, gets only a bottom side of style 5 in 0x0000FF and a left side of style 3 in 0x00FF00. It must still be written, with "double" in "FFFF0000" at index 3, "dotted" in "FF00FF00" at index 0, and nothing on the side at index 1. That catches both the style mapping and the risk that empty cells are skipped and lose their frame. A1 has text but no frame, so it must show four empty styles and no fill, which means defaults must not leak into the output.

For this the test reader needs to return a cell's border, with a style and an ARGB colour per side, and its fill colour. Those accessors probably have to be added next to cell(). The exporter itself may need a look to make sure it writes a styled but empty cell, and that it writes style and colour for each side rather than one for the whole frame.